Tests across the suite check a clean engine exit the long way: declare an exit-code variable, wait with Exited, then compare. This three-line pattern repeats everywhere and drifts in form. Give the tests one short way to say "exits normally with code 0 in time", and use it.

In this file, two protocol tests end with the same sequence. One test closes stdin or sends END. The other sends END. Each then declares exitCode as -1, waits with engine.Exited(5000, &exitCode), and checks it against 0 in a separate expectation. Other test files write it differently, for example Exited(...) && code == 0 in a single EXPECT_TRUE. I am adding ExitsWith(code, timeoutMs) to EngineProcess. It wraps Exited and the comparison, and its timeout defaults to 10000. Here I pass 5000 explicitly so both tests keep their current wait.

The first test must stay an ASSERT_TRUE. Its timing check comes after it and measures from stopAt, so the test should stop if the engine never exits. The second stays EXPECT_TRUE. In both tests, a wrong exit code now shows up as a plain false, not as a failed EXPECT_EQ that prints the value. Where that detail matters, callers can stream output into the message. The tests' behaviour is otherwise unchanged, except that in the first test a wrong exit code now stops the test before the timing check.